The Qt control panel has several problems. Property-sheet pages have no margin around their controls. Radio buttons in one group are not mutually exclusive when they sit in different boxes, and each button takes its own Tab stop. Line edits can be narrower than their text. Pages need to behave like proper dialogs.

Right now every radio button is made with setAutoExclusive(false). Exclusivity then depends on the click handler and the model. Qt's own grouping does nothing here, because the buttons of one m_nRadioGroup can live under different parent group boxes. I want a QButtonGroup per radio group number, kept in a map on the panel and made exclusive. Auto-exclusivity wouldn't work, since it only groups siblings. For keyboard use, each group should be a single Tab stop. That stop is the checked button, or the first enabled and visible one when none is checked. The other buttons get ClickFocus. This stop has to be recomputed whenever the check state or enabled state changes, so the sync path probably needs to call it.

Margins depend on context. A dialog's layout already supplies them, but a property-sheet page does not. So I'll add a setter that the sheet calls, using the style's PM_LayoutLeftMargin. A line edit also needs a minimum width computed from its text, its frame width and a small slack amount. Tests should check three things: that radio buttons in separate boxes stay exclusive, that Tab lands on exactly one button per group, and that a filled line edit is never clipped.